Every MainConcept filter wrapper that exposes audio or video settings repeats the same code by hand. Each one releases its audio or video interface pointers in its destructor and in Init, and queries them again one by one. The encoder wrappers have drifted in the order they do this. Adding a new codec wrapper means copying that block again. I want the audio and video interface groups to own acquiring and releasing their own interfaces, so each wrapper just asks for its groups. The mux group's file-name lookup should be consistent with how the sink name is set. Wrapper behaviour must not change.

Today CMCAudioGroup and CMCVideoGroup only forward calls such as AudioSettings3 or VideoSettings4 through MCForward to m_pAudioSettings, m_pAudioParams, m_pVideoSettings and m_pVideoParams. Who fills those pointers is left to each derived filter. The MPEG encoder, the H.264 encoder, and the standalone audio and video encoders each write their own Release calls in the destructor and again at the top of Init. Then they chain MCQuery calls into a BOOL with &=. That is the duplication I want to remove.

I'll give each group a pair of members. OpenAudioGroup and OpenVideoGroup take the IBaseFilter and query both interfaces of the group. ReleaseAudioGroup and ReleaseVideoGroup drop them. The querying goes through a multi-pair helper, MCQueryEach, and the filters can reuse it for their mux, file-sink and H.264 interfaces. I'm putting these in the group classes, not in a shared base filter, because the groups are mixed in differently. The H.264 encoder uses audio but not video, and the audio encoder uses only audio. The group is the unit that actually matches the interfaces. The include changes to MCVideoRecord.h, probably because that header now carries what these definitions need. I still need to confirm it does, and that nothing here relied on MCSettingsRecords.h.

The main edge case is partial failure. The old code kept querying after one interface was missing and returned FALSE overall, leaving the found pointers set. MCQueryEach has to keep that: try every pair and AND the results rather than stopping early. Init must still release before it re-queries, so calling Init twice does not keep stale pointers. The MPEG and H.264 encoder wrappers move their release sequence into a ReleaseInterfaces member used by both the destructor and Init, which also makes the order the same in both places.

CMCMuxGroup::GetFileName currently calls MCGetFileName. I'll route it through GetFileSinkName with TakenAnswer::AnySuccess to pair with SetFileSinkName. I still need to check that this accepts the same success codes and fills the buffer the same way, so callers see the same TRUE/FALSE. Tests should pin down four things. Init returns TRUE when all interfaces exist. Init returns FALSE, with the other pointers still set, when one is absent. Calling Init again re-acquires cleanly. GetFileName returns the name set through SetFileName.